The fuzz harness creates a temporary folder for the lock but no file of the document's name inside it. Now that the lock is taken on the document file itself, every run could fail to hold the document and stop before reading any of the fuzzed bytes. The harness should make sure each input actually reaches the document reader, and fail loudly if it does not.

Today Folder() makes a temporary directory with mkdtemp and registers its removal at exit, on the assumption that the lock file lives beside the document and the document's bytes come from the in-memory disk. The system's lock is now taken on the file named "Quillory Database" itself. With nothing on disk at that path, the lock probably cannot be taken. openFile would then report that the document is "open in another copy" and return without reading anything, so the fuzzer silently exercises nothing. I'll create an empty file of that name once, when the folder is set up, and Check that fopen and fclose both succeed. Empty is enough, because the real bytes still come from memory.

I'll also assert right after openFile that presenter.Messages does not contain "open in another copy". That catches any future drift in the locking path instead of letting coverage go quietly to zero. The atexit cleanup with remove_all already covers the new file. Whether the in-memory disk and the real folder agree on the path probably still needs a look.